Checking whether a zone already has calculation results reads the whole computed job, table after table, just to answer a yes/no question about one row. The heat-pump checks are also wasteful: the COP and the power (PN_PO) are each fetched with their own query, even though the heat-pump rows are already read once for the job. Windows and reports that ask these questions for every zone become slow. I want a single row's state to be answerable by reading only that row's monthly need. I also want the heat pump's power to be available from the same read as its COP.

Today RisultatiZonaCalcolati calls LeggiLavoroCalcolato and asks the result whether the zone is computed. That means every month and every generator table are read, only to decide one row's state. Separately, Risolutore::LimiteUtileNaz and CalcolatoUtileNaz issue their own SELECT on POMPA_CALORE for PN_PO and for COPE. LeggiGeneratori already reads COPE into GeneratoreLetto, but it does not read PN_PO at all. Because of that, the resolver cannot take the power from the computed job it already holds.

For the heat pump I add PN_PO to the names requested when the table is Pompa_Calore and store it in a new pnPo field, as a fifth case of the switch. ColonneEsistenti filters names to the columns that exist, so a job without PN_PO leaves pnPo empty. The resolver then returns no limit, which is what a missing power already produced before. The resolver switches to Calcolato().pompeCalore for both values, and the separate queries go away.

For the state check, the decision already lives in RigaCalcolata::Stato. So rather than duplicate that logic, I build a RigaCalcolata that holds only the month column that NecessitaDelServizio names for the service. I read it with one parameterised query on Ris_Zone_CCR by ID_ZONA, then hand it to Stato. The row id has to be bound as a parameter, not pasted into the SQL. So Scorri should take a db::Istruzione instead of a QString and build its Lettore from that. Existing callers of Scorri pass plain SQL strings, so I still need to check whether they convert implicitly to db::Istruzione or need wrapping. The column name goes in through NomeMensile, a fixed name rather than user input. If the zone has no rows, or the read fails, mesi stays empty and Stato decides on nothing. The error string is collected locally, and I need to confirm that Stato treats an empty row the way the full read did. Other callers, such as the reports, can reuse the session's already-read job instead of reading it again. Those are separate edits.

A test should compare the new state against LeggiLavoroCalcolato(...).RisultatiCalcolati for several zones: one fully computed, one with missing months, and one with no rows at all. It should also check that pnPo is filled from PN_PO. Finally, it should check that LimiteUtileNaz and CalcolatoUtileNaz give the same values as the old direct queries, including when the power is zero or null.